The dense-damage repair test does not cover a Cyrillic word with a Latin-1 letter inside it, such as " країна " written with U+00EF. Under the word rule the scan must repair such words, so the stream's repairs need to match the scan's there too.

Today move_widest_units reports only the Greek capitals U+0391 to U+03A9 and the composing marks of a block to the stage. When the word rule is on, the scan also reports the first ASCII letter of each run and every letter from U+00C0 to U+00FF. So a block with a Latin-1 letter inside a Cyrillic word can be stored without the stage ever seeing it, and the repair stream then differs from the scan. I am adding a `twins` flag so the 64-byte loop reports the same letters. A run of ASCII letters that starts in the previous block carries over through its top bit, so it is not reported a second time.

The test needs a damage kind that reaches this path. I am adding " \u043A\u0440\u0430\u00EF\u043D\u0430 " to `kinds` in the same spaced form as " \u0434o\u043C ". Its U+00EF is the Latin-1 case, and the plain ASCII runs elsewhere in the dense text probably exercise the run-start case. The test should confirm that the stream's output equals the scan's output with this kind mixed in. The `twins` argument also has to be passed at every call site, and the move_units fallback used after a repair probably needs a look.